The reference-data loader source, along with a few other files in the project, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies and if/else pairs are squeezed onto single lines, and brace-initialised tables pack several entries per row with ragged alignment. There is also a stray doubled blank line. The file should be reformatted so it matches the style the rest of the codebase already follows. Behaviour must not change. Clean formatting keeps reviews readable and keeps future diffs from filling up with whitespace noise.

The loader currently works. It validates the insurer plans, herbs, formulas, classics, patterns and incompatibility tables and throws LoadError with a location prefix when something is malformed. The problem is only how it looks. Several `if (...) throw LoadError{...}` statements put a long condition and a long message on one line. Examples are the plan key check in load_insurers, the composition check in load_formulas and the formula_named check in load_patterns, and they overflow the width the other sources keep to. The tongue value error message is one very long concatenation. meridian_of is a one-line function with its body on the signature line. split_aliases has an if/else with both branches inlined. The cl.entry initializer in load_classics crams five key/value pairs onto two uneven lines. After load_insurers there are two blank lines where one would do.

The other files being touched get the same treatment. The translator's punctuation and numeral maps are being repacked. is_word_char and enc are being expanded from one-liners. The test case table and the letter Field array go to one entry per line. So this is a pass with the project's formatter settings across the tree, not hand edits. I want the result to be exactly what the formatter produces, so the next run is a no-op, rather than my own taste. That means I let the tool decide each wrap: breaking after the if condition and indenting the throw, splitting the string concatenation after a `+` and aligning the continuation under the opening of the expression, and moving the range-for initializer list in load_incompatibilities to its own continuation line.

An alternative would be to rename or restructure things while I'm here. One option is factoring the repeated `throw LoadError{where + ...}` pattern into a helper. Another is turning the plan key loop into a table. I'm not doing either. Mixing real refactors into a whitespace-only change makes it impossible to review as "no behaviour change". The helper would also be a separate decision about error message shape.

Edge cases are about making sure nothing semantic moves. Every error string has to keep its exact text, including the escaped quotes around the key name and the spaces at the joins when the tongue message is split across lines. Otherwise anything that matches on those messages would break. The split_aliases branches have to stay paired correctly once they are on separate lines. Without braces, the else must still bind to its if, which it does since each branch is a single statement. The cl.entry object keeps the same five keys with the same values; only line breaks change. The order of entries in every initializer list stays the same, which matters for the test case array but not for the translator map, since a std::map sorts its keys anyway.

Nothing else needs to change alongside this beyond the other files getting the same formatter pass. If the project keeps a formatter config, it is probably what drives these wraps. I should check it exists and is what I run, so the output is reproducible.

For testing, the existing suite is the check: every loader test and API test should pass unchanged, since no logic moves. The useful extra guard would be a CI formatting check that fails when a file differs from formatter output. That check is what keeps this drift from coming back. Building with warnings on is also worth doing, to confirm the brace-less if/else did not trigger any dangling-else or misleading-indentation warnings.